The athlete search by first name or surname only ignores case for the plain letters a to z. Typing "öz" does not find "Öztürk", typing "ÖZTÜRK" does not find it either, and "JÖ" as a first name misses both Jörgs. An umlaut typed as a letter followed by a combining diaeresis also finds nothing. A search should treat upper and lower case alike for every letter, including umlauts. It should treat both ways of writing an umlaut as the same name. It should still keep "_" and "%" as wildcards and keep the current order of results. An umlaut must not start to match the plain vowel.

Today `AthleteRepository::search` builds a `LIKE ?` clause. The column is wrapped in `db_.upperLetters`, and the pattern comes from `athletes::searchPattern`, which upper-cases only a–z and appends "%". The existing pattern tests pin this down: "müller" becomes "MüLLER%" and "Ößa" becomes "ÖßA%". A lower-case umlaut typed by the user therefore stays lower-case. "mü" works only because the stored "Müller" already has a lower-case ü. "öz" against "Öztürk" fails, and so does an all-caps "ÖZTÜRK". The database side probably folds only ASCII too. Nothing normalises a decomposed "O" plus U+0308 to the composed "Ö".

Folding Unicode case inside SQL would depend on what each server's functions can do, and `upperLetters` and `likeEnd` already suggest differences between backends. I want the match decided in one place in C++. So I keep the SQL for what it does well: it selects the rows where the searched column is not NULL, in the same order as before (the other name by `textOrder`, then Geb, then ID). A name matcher built from the typed text then filters those rows. The matcher folds case fully and normalises both sides, so decomposed and composed umlauts compare equal. It treats "_" as exactly one character, so "m_ll" finds "Müller". It treats "%" as any run of characters. It matches from the start of the name. It does not strip accents, so "oz" finds nothing. The text never reaches the server as a bound value, so the NUL check can go, and `select` loses its pattern parameter.

`searchPattern` and its data-driven test go away. The header comment of the test now mentions case folding. The fuzz target can no longer check the pattern shape. Instead it checks that a text matches itself, with "%" and "_" standing for themselves as well, and that it matches itself followed by more characters.

The new search rows pin down the behaviour: lower-case umlaut first, all upper case, an upper-case umlaut in a first-name search returning both Jörgs in order, the decomposed umlaut, no match between an umlaut and a plain vowel, and the underscore covering an umlaut. The existing rows for quotes, underscores and ordering must still pass unchanged.